Date cells in the spreadsheet grid accept only western dates such as "2004/4/1" and store them as "yyyy/MM/dd". Users who type Japanese era dates like "H16/4/1" get refused, and the editor even beeps at the era letters and kanji. Date cells should accept the program's era-aware date reading and let those characters through.

Today acceptInput for CellKind::Date calls a private parseDate. It takes four-digit-year forms with "/", "-" or "." separators, or eight packed digits, and formats the result as "yyyy/MM/dd". acceptsCharacter lets in only half-width digits and those three separators, so "H" or "平" is refused while typing. The grid library has no knowledge of eras, and era logic probably belongs in the program rather than in this pure-data layer. So I want a pluggable date normaliser that the program installs at start-up. When it is empty, the existing western reading is the default, and I expose that reading as westernDate so an installed normaliser can fall back to it. acceptsCharacter for dates then has to allow any character, because the whole text is validated when it is stored.

The test should pin four things. "H16/4/1" is refused by default. With a normaliser installed it is accepted and the stored value is whatever the normaliser returns. Installing an empty function restores the default refusal. Typing '平' into a date cell is allowed.